The game-flow tests never check that every pay-table row is actually paid by the game. The rules tests only confirm which row a hand falls into. A wrong rate, a wrong name on the table, the wrong win sound, a missing highlight or wrong credits after collecting would all pass unnoticed. I want each winning row played through the form at a small and a large wager, with the joker in different places. I also want the blinking prompt's timing pinned, since it is visible behaviour that nothing checks today.

Today the rules tests decide which pay-table code a hand earns, and the game-flow tests cover betting and dealing. Nothing connects the two. No test deals a winning hand through the form and then reads what the player sees: the name in the result label, the payout in the table row, the win sounds, and the credits after collecting. The row labels themselves (lblWinName and lbl1Win) are also never checked against the rates the game is meant to pay. The blinking message driven by tmrMsg has no test either.

For the payouts I want one data-driven test with a row per hand. Each row carries the hand text, the wager, the expected code, the name and the rate, and all of them are written out literally. I could read the rates from the game's own table, but then a wrong entry would agree with itself. Writing them down is the point. To set up hands I need a way to spell them as readable text like "TH JH JK KH AH". The fixture is gaining a helper for that, which turns rank-and-suit text into cards. The rules test is dropping its own string-laying helper in favour of a reference evaluator. I then drive the deal to the offer stage with ReachOffer, which I expect to take cards and a wager. That still needs a look.

Before dealing, the test checks the table row's name and rate. After dealing, it checks five things:
- "WIN0" is heard once.
- Either "WIN2" or "WIN1" is heard once, depending on whether rate times wager reaches 60.
- lngPlayData counts the row once.
- The row's lbl1Win turns red.
- The result, table name, row payout, win-coin title, win coin and double-collect labels all read the name or the payout.

Pressing space collects. Credits should then read 50 minus the wager plus the payout, lblWin and lblPaid should both show the payout, and the row label should go back to the bare rate.

The rows matter as much as the checks. Each hand appears at wager 1 and at wager 10. Across the set, the joker sits first, second, third, fourth and last, so a fault tied to one position or to sorting shows up. The sound threshold is the main boundary here. Four of a kind at 10 pays exactly 60 and must be loud. A full house at 10 pays 50 and must stay quiet. The straight flush pays 20 at wager 1 and 200 at wager 10, so the same hand lands on either side of the threshold. The royal is loud even at wager 1. I also include:
- a straight flush from the ace, so the ace runs low;
- two pair of kings and threes, so the high and low ranks are far apart;
- a royal whose cards are out of order.

For the blink, waiting on the real clock would be slow and flaky. Instead I wait until lblMsg is hidden, stop tmrMsg, and confirm its interval is 100 ms. I then set intMsgBlink to 0, the state the flip to hidden leaves it in, and call tmrMsg_Timer twenty times by hand, recording visibility after each tick. One second off and one second on at 100 ms ticks should give nine hidden ticks, then ten shown, then hidden again on the twentieth. Pinning the exact string catches an off-by-one in either half of the cycle.

Both tests run under the fixture's cleanup. The fixture's events hook is also starting to record any buttons left pressable while the form is busy, and that cleanup is starting to fail if there were any. So every payout played here also checks that no button is live while a deal, a round or a payout lets events run.